When glimmerwake is started with no options and the user presses Escape on the setup dialog, the program exits before any window is shown. The Xvfb test for that path checks the dialog's placement, the exit status and which windows were mapped, but nothing checks whether the program wrote anything to disk. A cancelled dialog should leave its working folder exactly as it found it, with no settings or other files saved. The test should fail if anything is left behind.

The harness already runs glimmerwake in an empty folder under xvfb-run through a generated shell script. That script prints marker lines such as STATUS, GEOMETRY, MAPPED and CREATED, and the C++ side pulls each one out of the transcript with a regex into fields of DialogRun. The Escape test asserts geometry "256,157 512x453", status 0, and when xev logging is available, one mapped window of 512x453. Nothing looks at the folder afterwards, so a cancelled dialog that quietly saves its settings would still pass.

I'll follow the same pattern. Right after the STATUS echo, and before the xev cleanup, the script lists the folder with ls -A so dotfiles count too. It filters out the harness's own files with grep -v -x on run.sh, xev.log, out.log and err.log. Exact-line matching keeps it from hiding program files whose names only contain those strings. Newlines become spaces, and the result is wrapped in brackets on a FILES line. The brackets keep an empty result easy to parse. On the C++ side a new filesLeft field is read with a regex that captures whatever sits between the brackets. It defaults to "?" so that a missing marker line can never be mistaken for an empty folder. Because xev.log is filtered by name, the check works whether or not xev ran.

If files remain, the captured text will end with a trailing space, but that only matters for the failure message. The Escape test then expects filesLeft to equal "", with a note that nothing of the dialog is saved, followed by the transcript. This is probably worth adding to other dialog paths later, but for now only the Escape case is pinned.